Only the install task can open the installer's per-user registry stores and knows where uninstall records live. Other code, such as the installer window and its tests, has to read and check those records for the user being installed for. That logic should be shared, not copied, so every reader agrees with what the registration writes.

Today VeskInstallTask::OpenRegistryRoot holds the real logic. It accepts only kCurrentUser and kLocalMachine. It builds the store under os::KeyStore::PersistentRegistryFolder(os::GetConfigFolder(m_user)) and fails when that folder is empty. When m_user is not the process user, it hands ownership to that user's uid and gid. The uninstall key prefix is a private constant in the same file. The window tests need to seed uninstall records and read them back for os::GetInvokingUser(), and later the window probably needs the same. So I am moving both pieces into the registry header as a free function taking an explicit os::UserAccount, plus an exported key-root constant. OpenRegistryRoot then forwards to the free function. I am not using KeyStore::CurrentUserPersistent, because that one is always the current user and ignores who the installer works for. It also has no HKEY_LOCAL_MACHINE.

I also need a reader for text values. It decodes the little-endian UTF-16 bytes, stops at the first NUL, and ignores any odd trailing byte. It ignores the value's declared type and returns empty when the key or value is missing. Tests should write a record through the shared opener and read it back unchanged. They should also cover the empty result for a missing value.